When a message is too long for the message line, such as a long eval result or a failure, it opens scrolled to its end, so the user sees the tail and must press C-h to read from the start. Results and failures should open at their first byte. Prompts where the user types, such as the save-as path, should keep showing the end, where the next byte goes.

Today showmesg sets mesgleft to mesglast() whenever the text differs from the current message, which scrolls every new message to its end and keeps the last cell blank. That suits a prompt, where typing appends at the end, but not a result. For a long eval result the user has to press C-h before reading anything. A long "Cannot:" failure loses its opening words the same way. Showing the start everywhere would break the save-as prompt, where listshow, the pick keys and the typed byte all call showmesg with a path. So I'll split the two behaviors. showmesg resets mesgleft to 0. A new showtail keeps the end scroll. Both share one internal helper that still returns early when the text equals the current message, so a scroll position the user chose survives a repeat. The save prompt's call sites switch to showtail. Other showmesg callers probably want the start, but I should check them.

The eval test changes with this. After ESC e the line shows want.substr(0, room). C-t moves it to substr(1, room) and C-h returns to the start. Evaluating again after a C-t shows the start again. A unit test should check that showtail still lands on 26 for a hundred bytes at 80 columns. It should also check that showmesg gives 0 and draws the first 75 bytes, and that either call on the same text keeps mesgleft at 3.